A `return` or `exit` inside a block handed to a library function written in the environment sources stops at that library function, when it should end the user's own function. For example, `evaluate [return 5]` inside a user function does not return 5 from it. Library functions should pass such returns through to their caller, as natives do. Their bodies should also not show up when tracing.

At the moment call_function always calls stack_set_return_mark(true) and wraps the body's evaluation in stack_catch_return. So every function! value is a return target. That includes the ones the environment sources define, which evaluate blocks on behalf of their caller. A `return` in such a block ends the library function, and the caller's own code keeps running. I want a header flag, FUNC_FLAG_LIBRARY at 0x100, placed next to the existing 0x200/0x400 trace bits. environment_init sets it on every function! in the global context once the sources have loaded. Because the flag is on the value, a user redefinition of a word stays ordinary. When the flag is set, call_function skips both the mark and the catch and evaluates the body directly. It also forces tracing to 0, ahead of the 0x400 check.

Once the catch is gone, the old branch on the return code does nothing, since both arms already reset g_stack.top. After a return the result cell sits at the top, so a single reset is enough.

I also want to check build_args_cache. The function context holds the `local` word itself, so for non-native functions its frame slot has to be counted in locals. That miscount probably shows up once bodies run without the return catch.

The test should check three things. First, that a sources function such as modulo carries the flag. Second, that `evaluate [return 5]` inside g gives 6 while evaluate is an ordinary function. Third, that it gives 5 after the flag is set on evaluate.